Converting a floating-point Variant to a string does not match how the runtime prints numbers. Today a Double such as 0.1 + 0.2 prints with every digit needed to round-trip instead of being rounded to 15 significant digits. Large or tiny values come out in C-style exponent notation, and negative zero can print as "-0". Doubles should print with at most 15 significant digits and Singles with 7. Values outside the plain range should use the "1E+15" style, and zero should always print as "0". Scripts that format or compare numbers depend on this text.

Right now toString sends a Double to formatNumber. That function uses snprintf "%.0f" for finite integral values below 1e15 in magnitude and otherwise falls back to std::to_chars in shortest round-trip form. A Single goes to formatSingle, which reuses formatNumber for integral values below 1e7 and calls to_chars on the float otherwise. Shortest round-trip is the wrong rule. 0.1 + 0.2 prints as 0.30000000000000004 where it should print 0.3, and 1.0f/3 gets more than seven digits. Exponent output uses a lowercase "e". -0.0 slips through the integral branch as "-0".

My plan is a single formatNumber that takes a digit count: 15 for a Double and 7 for a Single. It calls to_chars with chars_format::general and that precision, then uppercases the 'e'. General format drops trailing zeros and switches to exponent form once the exponent reaches the precision. That should produce "1E+15" and "1E+07" and keep 123456789012345 plain. Its exponent carries a sign and at least two digits, so I expect "-2.5E-07". I check v == 0 first and return "0", which covers both signed zeros. The float case converts to double on the way in, but 7 digits still gives "0.1" for 0.1f. With that, formatSingle and the cstdio include can go.

The tests move out of OtherConversions into a table-driven ToString test. The table should pin down Booleans, Empty, INT32 minimum, integral doubles, both negative zeros, the 0.1 + 0.2 rounding, the 15-digit boundary against 1e15, small-exponent padding, 0.0001 staying plain, and the Single cases 1.0f/3, 0.1f and 1e7f.